The point3D! record spells out its whole action table by hand, and it is meant to match the one the other point record uses. Two hand-kept copies can drift apart without anyone noticing. Both point types should get their actions from one definition, with no change in how they behave.

Right now the point3D! record lists every slot itself. That covers make and to (both wired to point::make_action), form, mold, eval_path, compare, absolute, negate, round, pick and reverse. The arithmetic slots wrap point::do_math in number::math_slot with the matching MathOp. That wrapping is the only reason this file includes number_shared.h. The record's comment and the shared header make clear the other point record is meant to carry the same table, so it is probably a second copy of the same list.

I'll define one inline constexpr ActionTable named actions in point_shared.h, next to the functions it refers to. Both records then take it as `.actions = point::actions`. A plain constexpr variable fits the record's constexpr designated initialisation. It is simpler than a macro or a factory function, and marking it inline keeps one definition across translation units. The number_shared.h include moves into the shared header because math_slot is now used there, and this file can drop it. The other point record needs the same one-line swap, and I should check it didn't quietly differ in some slot. Tests should confirm both types still dispatch add, subtract, multiply, divide and remainder, plus negate, round, pick, reverse, and form/mold, the same as before.